When converting a map for play with -q3, korvex always treats the source as a Quake map unless -q2 is given. A Quake 2 map converted without -q2 comes out wrong. The game should follow what the map's faces say. A user also needs a way to insist that the source is a Quake map, and that way must show up in the usage text.

The option table in this header lists twelve options. Each entry has a name, a kind, whether it takes a value, its batch use and its usage lines. The table has -q2 but nothing that names Quake explicitly. The run code is about to start reading the source's prologue under -q3 and switching to Quake 2 when the face votes say so. That means a user with a Quake map whose faces vote the other way needs an override, and the run code's message already points to -q1. So I add a "q1" flag entry shaped like "q2": a flag, no value, BatchUse::passed. Its usage line says that -q3 otherwise goes by the map's faces. The table size becomes 13.

The korvex_usage_order array is sized by korvex_options.size(), so it needs exactly one more name. I put "q1" just before "q2" so the game options sit together. The parser probably maps "q1" onto the new Modes field q1, and that mapping still needs a look. A test should check that every option appears once in the usage order, that -q1 parses as a flag, and that -q1 combined with -q2 is refused.